When a file cannot be opened, read or written, the program's message on standard error names only the file. It says nothing about why. A user cannot tell a missing file from a permission problem, a full disk or a closed stream. Each such message should be followed by a line giving the cause and which side it concerns, input or output.

The test for closed standard streams runs the program with standard input or standard output closed. It names that stream as the file with "-". Today it expects the whole of standard error to be exactly the not-opened message: for input there is no line end, and for output there is a single "\n" after it. Once a cause line follows, that exact match no longer holds. Other tests can pin the cause word for word because their errno is known, such as EIO, a full disk or denied access. Here the cause is whatever text the system gives for a missing or bad handle, so I do not want to hard-code it.

I will add "\n  Grund (Eingabe): " or "\n  Grund (Ausgabe): " to each case's expected opening, passed through inTextMode. Then I check three things: that the output starts with that opening, that it is longer than the opening plus one line end so some cause text is really there, and that it ends with a line end. A short comment will note that the cause is the system's own text. The existing checks still hold: exit status 1, no out.txt created, and UmlMit.TXT unchanged. The input case now ends with a line end, which it did not before. That probably needs the report code to write the line end after the cause line.